When the moving frame takes partials, each bin's frequency reading on each channel is computed one at a time, even though the engine already has a path that takes moving-frame readings together so their arithmetic runs wide. That path only compares a bin against the same bin, so partials that swept across whole bins, whose reading must come from where their lobe lay a frame ago, cannot use it. I want all of these readings, including the swept ones, taken together, with frequencies identical to what is produced today.

Today takeMovingPartials walks the taken bins in list. For each bin k it works out from, which is k minus moving.moved(k) clamped to the range 0 to nb - 1. Then, for each channel, it calls movingReading(c, k, from). That function runs movingAdvance at ago 0 against bin from and turns the result into a frequency with readingFrom, using binAdvance[k]. The result is unaliased against moving.expected(k) and written to ch.frequency. So the engine makes one scalar call per bin and channel. Next to this sits movingReadings, which fills movingBatch.re, im and advance in one loop and then presumably produces the readings in a second tight loop, so the compiler can vectorise it. It always passes at[i] as the earlier bin, though, which is why the sweep-following code cannot use it.

My plan is to give movingReadings an optional array of earlier bins, defaulting to null, and to read from it when it is given and from at when it is not. Existing callers pass nothing, so they keep comparing against the same bin. Once that exists, movingReading has no callers left, so I can drop it from both the implementation and the header. The header comment on movingReadings also has to say what from means. Adding a separate batched function just for sweeps would duplicate the whole wide loop, and the only thing that differs is which bin movingAdvance uses as the earlier one. That makes a nullable pointer the smallest change.

In takeMovingPartials I fill movingBatch.bins, channels and a new from vector first. The order is bin-major: entry m is bin list[i] on channel c, with m equal to i times numChannels plus c. I compute from with exactly the same clamp as before, so edge bins still read inside the spectrum. Then I call movingReadings once at ago 0. The per-bin loop keeps its magnitude, phase and unalias work, but it takes the frequency from readings[i * numChannels + c]. The advance the batch uses is binAdvance[at[i]], which is binAdvance[k], so it matches what movingReading used.

Sizing is where this can go wrong. The batch vectors were sized nb, which is enough for one reading per bin but not for one per bin and channel. In configure I size every batch vector, the new from included, to nb times numChannels when there is a moving frame, and to 0 otherwise. This assumes takenCount never exceeds nb. That holds if list holds distinct bins, but it still needs a check against how moving fills its list. If any other caller fills the batch, it now has more room, which is harmless.

The removed movingReading was const and movingReadings is not, since it writes into movingBatch. takeMovingPartials is already non-const, so that is fine. The batch is also now shared scratch space for a whole frame's readings. I need to make sure nothing between the batched call and the loop that consumes the results calls movingReadings again and overwrites them. Within the function the lines show nothing that does.

A test should feed a multichannel signal with a partial sweeping fast enough to move whole bins, plus a steady one. It should check that the per-channel frequencies match the old one-at-a-time computation to within float tolerance. It should cover bins near 0 and nb - 1, where from is clamped, and a mono configuration. It should also confirm that a setup with no moving frame still configures and runs with empty batches.